Under ThreadSanitizer, and sometimes in normal runs, the app and the test suite have two problems with background work. First, results handed from a worker to the GUI thread go through Qt's queued events. TSan cannot see any ordering there, so it reports data races on whatever those closures capture. Second, when the process exits, a background job can still be running and reading statics that the exit is destroying, which is a use after free. Posted calls should keep their order and run on the GUI thread, with ordering that the tools can see. Callers also need a way to wait, with a time limit, until the pool has no queued or running jobs, so that the program and the tests can drain it before they end.

Right now post_to calls QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection. The lambda checks the QPointer context and then runs fn. The hand-over from worker to GUI thread is therefore ordered by Qt's event queue lock, and that lock is a futex inside a library that is not instrumented. ThreadSanitizer sees no happens-before edge from that, so every capture the worker wrote looks racy when the GUI thread reads it. The closure is also destroyed inside Qt's event machinery instead of in the place where it ran.

My plan is to stop sending these calls as Qt events at all. I will keep a process-lifetime queue of (context, fn) pairs guarded by a std::mutex, plus an eventfd. A worker pushes under the mutex and writes 1 to the eventfd. On the GUI thread, a QSocketNotifier watches the descriptor. When it fires, it reads the counter and then pops entries one at a time under the lock, running each one outside the lock if its context is still alive. Both the mutex and the read/write syscalls are visible to TSan, so ordering becomes explicit. Popping a single entry per lock keeps FIFO order. It also means a call that spins up a nested event loop, like a modal dialog, can still have later calls delivered re-entrantly by the same notifier. I considered keeping invokeMethod and just adding annotations, but that still relies on Qt internals and does not fix where the closure is freed.

The notifier needs an event dispatcher, so I will install it through Q_COREAPP_STARTUP_FUNCTION, which queues a lambda onto the app. That lambda creates the notifier parented to the app, connects activated to run_posted, and calls run_posted once to drain anything posted before it existed. The eventfd is nonblocking and is never closed, and the queue is heap-allocated and never destroyed, because workers may post right up to process end. post_to still does nothing when there is no application instance.

For draining, the Pool gets a running_ counter. A worker increments it when it takes a job and decrements it when it finishes. When running_ drops to zero and the queue is empty, the worker notifies a new drained_ condition variable. wait_idle waits on that condition with a timeout, checking queue_.empty() and running_ == 0. I will expose it as wait_background_idle(int timeout_ms) in the header. run() in the app then waits up to 2000 ms after the tool or tray returns. If jobs are still running, for example stuck on a dead share, it logs the problem, flushes, and calls std::_Exit with the code so destructors are skipped. The test environment gets a global TearDown that drains the pool and the reachability probes. TSan delays async signals until an interceptor runs, so under TSan I will add a 200 ms wake-up timer so that SIGTERM and SIGINT handlers still fire while the loop sleeps in poll. A DropWindows fixture appends from the worker-side launch hook, so that vector needs a mutex.

Edge cases: an eventfd counter that has already been consumed while entries remain, which is why I drain until the queue is empty instead of trusting the count. Calls posted before the loop starts. A context destroyed between the post and the run. A nested loop inside a posted call.

The test should post 200 calls from one worker and check that they arrive sorted and all run on the GUI thread. It should have a posted call run a nested QEventLoop that waits for a second posted call. It should also block a job on a condition variable, check that wait_background_idle(100) returns false, then release the job and expect true.